In the RLE8 bitmap loader, the palette loop's bound goes through a local, palette_end, that only copies data_offset. It adds a name without adding meaning. The loop should state its limit against data_offset directly, matching the comment that the palette runs up to the data, with no change in which colours get read.

Today load_rle8 sets const palette_end = data_offset just before the palette loop and tests at + 3 <= palette_end. Nothing between that assignment and the loop changes data_offset, so the two names always hold the same value. The extra name makes a reader check whether they can differ. Comparing against data_offset directly says exactly what the comment says: read entries from the end of the headers until the data starts. I am keeping the loop as it is otherwise. It reads blue, green and red, steps 4 bytes per entry, stops at PAL_SIZE, and starts from a zeroed PALETTE.

The edge cases stay the same. An entry is still read when only its three colour bytes fit before data_offset and the spare byte is missing. A data_offset earlier than FILE_HEADER_SIZE + WIN_INFO_MIN_SIZE + 3 still reads no colours. A test should pin that down with a short palette: the last entry has exactly three bytes before the data, the colours are scaled down by 4, and later entries stay zero.